The user-settings opener hands back a raw QSettings, so every caller has to wrap it in the settings store itself. That ties callers to one kind of store. The opener should decide which store the program gets. For example, it could pick a store that keeps choices only for the current run when the saved settings cannot be used. The Windows registry test has to keep working against that.

Today OpenUserSettings returns a std::unique_ptr<QSettings> pointed at the classic HKEY_CURRENT_USER key. Both main and this registry test build a QSettingsStore around it themselves. On Windows I'm changing the opener to return a std::unique_ptr<SettingsStore> that already wraps the QSettings. That lets the opener, and not each caller, choose the store. Main then holds the store through the pointer and passes *settings into Form1Services. Making callers wrap whatever comes back would keep the choice spread around and rule out a store that isn't backed by QSettings at all.

In this test nothing changes about what is checked, only how the store is reached. I call SaveSetting and GetSetting through the returned pointer. Each use still opens a fresh store, so the read-back checks continue to pin down three things. The value is written as REG_SZ text at the classic key. A value that an earlier version left there, "1", is read back. Once that value is deleted, the default "0" holds. Other platforms' openers probably need the same change and still need a look.